Every Modbus exchange on a serial port or direct TCP connection pays for extra work inside Qt's device layer, on every write and every read, and we want it gone. Bytes, timeouts and error texts must stay exactly as they are.

There are also a few bugs in this path. When the write retries run out, the status reports the freshly reopened port's empty error instead of why the write failed. A builder whose buffer is shared with a caller's copy gets replies cut to the request's length. Doubling a very large read timeout can overflow.

Today `talk` sends the frame with `device->write` followed by `waitForBytesWritten`. If that fails it warns, closes the driver and reopens it, up to `reopenRetries`. It then reads in a loop of `bytesAvailable`, `read` and `waitForReadyRead` until `Modbus::calculateReplyFrameSize` says the reply is complete or the capacity is full. Finally it always copies the reply into a QByteArray for `messageRead`. All of that is correct, but each of those QIODevice calls carries overhead. QSerialPort polls for room before each write. QAbstractSocket switches its write notifier on and off, which wakes the event dispatcher twice, and asks the kernel for a byte count before each read.

On Unix I want to move the bytes straight through the descriptor when it is safe to do so. That means an exact QSerialPort, or an exact QTcpSocket whose proxy is NoProxy. I compare the meta-object exactly rather than using qobject_cast, because a subclass might override reads or writes. A proxied socket does not carry the bytes as they are, so it stays with Qt. For a socket left on DefaultProxy I cannot cheaply tell whether a proxy applies. So SocketDriver has to pin NoProxy at open time when Qt's proxy factory resolves none for the address, and redo that pin on every open. If Qt still holds unwritten bytes, the descriptor path is skipped so ordering is kept.

The rule is that the descriptor handles only data or "not yet". Anything else goes back to Qt: an error, end of stream, POLLERR/POLLHUP/POLLNVAL, or a timeout. Qt then takes over the rest of the exchange, so its state and `errorString` end up exactly as before.
- **Writes:** I retry on EINTR and use `send` with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. On EAGAIN I poll against a deadline that is started only at that point, so the common write never reads the clock. A partial write hands the remainder to Qt with whatever time is left.
- **Reads:** a read returning zero drops back to Qt. A poll timeout ends with `waitForReadyRead(0)`, so Qt picks up late bytes or records its timeout text. Straight after a write the descriptor holds nothing, so the first read is skipped unless Qt's buffer already has bytes.

There are several smaller fixes in the same area:
- When the write retries are exhausted but the reopen succeeded, I report the saved write error rather than the clean state of the reopened port.
- The function code 43 doubling is clamped to INT_MAX, since the timeouts are not validated.
- The copy for `messageRead` is made only when `isSignalConnected` says someone listens.
- In `talk(MessageBuilder&)`, calling `data()` on a shared buffer detaches it without spare room, so `capacity()` shrinks to the request size. Reserving at least 128 bytes, or the current capacity if larger, first keeps room for the reply.

Beyond this file, SocketDriver's open probably also needs to abort a socket still lingering in a closing state, and to close cleanly when connecting fails. Its `clear` should drop stale input so a late reply is not taken as the answer to the next request. Those need a look alongside this change.

Tests should run against a pseudo-terminal pair and a local TCP server with a scripted peer. They should pin down the following:
- Complete replies are read, including ones that arrive in pieces.
- Timeouts and hang-ups report the same `errorString` Qt would give.
- A socket with a proxy set keeps going through Qt.
- The proxy pin follows the application's settings across reopens.
- A builder whose buffer is shared still receives a full reply.
- Running out of write retries reports the write failure's text.